The GPU protection test that pauses a hot GPU while the other keeps mining is flaky on loaded machines. Its shortened fee quantum leaves too little developer-phase time for GPU1 to land a developer share when submissions time out. It should pass reliably under load.

HotGpuPausesAndResumesWhileTheOtherMines currently wraps its mining options in test::with_short_fee_quantum. The comment there says this has nothing to do with the fee quantum; it only brings the operator phase sooner. The test also needs a developer share from GPU1, though. On a loaded machine, submissions can time out. A short developer phase then may not leave room for a share that gets through before the switch to the operator pool, so the test fails for reasons unrelated to temperature protection.

I'll drop the wrapper and pass test::mining_options directly, keeping the same arguments and the 900s limit, so the run uses the whole fee quantum. I'll also rewrite the comment to say why. The cost is that the operator phase arrives later, but the 900s budget probably covers it; I should check that it does. The other file is loosening its sandbox and sanitizer times in the same spirit. The test should still check that the hot GPU pauses and resumes while the other GPU mines, with shares on both pools.